The pixel-section code calls madvise and includes the mman header itself to ask for huge pages, and it rounds a block down to its whole huge pages in its own way in two places. That ties platform-neutral drawing code to one system's interface and duplicates logic the memory layer already has. The memory layer should offer this as one exported request that does nothing on systems without huge-page advice.

Today preferHugePages rounds the block's start up and its end down to kHugePageBytes and calls madvise with MADV_HUGEPAGE when the block spans at least four huge pages and the rounded range is not empty. allocatePixelsApart calls madvise straight on the posix_memalign result, rounding only the size down. Both rely on the mman header and the MADV_HUGEPAGE constant in code that should not know about them. I will add markWholeHugePages to the memory layer and export it with KFM_PLATFORM_API. It rounds the start up with the existing hugePageAbove, rounds the end down, and calls madvise only when end is above first. When the block holds no whole huge page, nothing is asked. I guard it with #ifdef MADV_HUGEPAGE so it compiles to nothing where that advice does not exist.

The internal helper markForHugePages marks an exact range for the heap-growth path. I am renaming it to markRangeForHugePages so it cannot be confused with the new exported call. The four-huge-page threshold stays with the caller in preferHugePages. The GDI file then drops its sys/mman.h include. Tests should check that an unaligned block marks only its interior whole pages, that a block under one huge page makes no call, and that the aligned pixel buffer is still marked.